The board evaluation spells out its test for a MAN rook or dragon by hand. In the check for a rook beside the destination with COM's king on the far side, the same two-way comparison appears twice in one long condition. It is hard to read and easy to get wrong. The helper for major pieces is also named so that it does not say they are MAN's. The scoring should stay exactly the same, and these checks should read clearly, as the new tests for the rook-beside-destination case expect.

Today the anonymous namespace has one inline helper, isMajor, which checks for MAN_KAKU, MAN_UMA, MAN_SYA or MAN_RYU. Stage 3 uses it to reward taking a major piece. Further up, in the check that lowers the score by `placed` when MAN holds a silver or gold and a MAN rook sits next to the destination with COM_OU on the opposite side, the rook test is written out as an or-chain on BAN[TX - 1][TY] and again on BAN[TX + 1][TY]. I'll add a small isManRook helper for MAN_SYA or MAN_RYU and use it on both sides. I'll also rename isMajor to isManMajor so both names say whose pieces they test, and drop the inline, since these are file-local anyway.

The behaviour must not change. The bounds TX > 1 && TX < 9 still guard both neighbour reads, and the held-piece test on M[GIN] and M[KIN] stays the same. Callers of isMajor live only in this file, so the rename probably touches nothing outside it, though I'll check. The test should cover the rook on either side, both as MAN_SYA and as MAN_RYU, with COM's king on the opposite side. It should show the penalty when MAN holds a silver or gold, and no penalty once MAN has none in hand.